Some account-screen tests depend on wall-clock timing. The update-check test slows the manifest answer by a fixed delay and then waits up to a long timeout for the check to finish. That is slow on every run and can still fail on a loaded machine. Instead, the test should hold the answer for as long as it needs to look at the "checking" state, and let it go only then. Separately, nothing checks that the narrow profile's cards scroll under the title rather than painting over it. That needs a test and a screenshot.

Today the settings test asks the local service to delay the manifest by 1500 ms, clicks checkUpdates, checks the busy label "Проверка…" and the disabled button, takes a screenshot, and then waits up to 10000 ms for isChecking to drop. The delay is a guess. If it is too short on a slow runner, the busy state may pass before the test sees it. If it is long, every run pays for it, and the 10 s ceiling is one more magic number. The service's fault controls can now hold an answer until releaseHeld is called, so I inject the fault with "hold" and count 1. The test then checks the checking state for as long as it likes, calls releaseHeld(), and waits with a plain QTRY_VERIFY. I assert releaseHeld() >= 0 so a failed control call shows up. The fixed frame wait in the narrow-profile block also moves to the shared kEventLimitMs limit rather than QSignalSpy's default. The same swap is happening in the session-walk, catalogue and home-summary tests.

For the profile, I want proof that the cards scroll under the title. I shrink the narrow window to 300×480, find profileContent, grab the strip above it, and scroll the scroll view's inner flickable through its contentItem to contentHeight minus height. The strip must then look the same, pixel for pixel.

One edge case: if the scroll range were shorter than the title strip, the check would prove nothing. So I require the end offset to exceed the strip's height. That is why the window is made shorter. Finally I save an "account-profile-scrolled" screenshot for review.